There is no way today to check the encrypted documents on the network folder against their seals. Some documents may sit under an older key of the key list rather than the key in force. Some unsealed documents may already decrypt into what their names promise. We want a "Verify Files" command that finds these cases and reports them, and that can be cancelled. From that report the user should be able to convert the stragglers to the current key, after being asked first, and to seal the documents that check out. The aim is a folder where everything is consistent.

The commands header currently offers Encrypt New Folder, Convert, Transfer, Restore and finishing an interrupted command. None of them examines the registered documents against their seals. The existing `convertCommand` converts the whole folder from one key to a new one and rewrites the key in force. That is the wrong shape for a few documents that turned up under an older key while the rest are already current. For those, the key stays as it is and the current-files list is untouched. The other file adds `beginConversionOf` for exactly this. It locks just the given documents in one change of the lock list and writes a journal with the key-written and list-written steps already marked. The existing `runConversion` and finish path can then carry it, and I want the new convert step to go through that. That way an interruption resumes like any conversion.

I am declaring three entry points. `verifyFilesCommand` returns a `VerificationReport` from the new Verification header. It takes a `keepGoing(done, total)` callback, and false from it cancels, so the UI can show progress and stop. `convertFoundCommand` asks first through `Prompts`, then converts per found older key, and takes a `Progress`. `sealFoundCommand` seals the unsealed documents that decrypt into what their names promise. Both return true only when something changed. Keeping verification separate from acting on it lets the user see the report before anything is touched. A `kVerifyCommand` name joins the other command names, probably for the interrupted-command messages.

For edge cases: `beginConversionOf` calls `documents.front()`, so I must not call it with an empty group. Documents in use come back in `locked`, and nothing is changed then. Tests should pin down a cancelled verification, a refusal from `conversionCannotStart`, and a declined prompt, which should leave things unchanged and return false.